The dialog test that checks a run's question is answered on the window thread proves too little. It passes once any question is asked and the run reports three completions, even if only one server ever asked, an unscripted prompt popped up, or no copy happened. All servers also copy into one shared folder, so later servers may behave differently from the first. The test should show that every server asks the right Yes/No question and completes its copy when answered Yes. The fake main window should also keep the program's Append Text state in step.

Today AQuestionIsAnsweredFromTheWindowThread sets a copy file, turns on copying, points every entry in f.servers at the same directory, builds a fresh VeskSqlDialog by hand, clicks cmdAddAllVars, and scripts a single kYes answer. It then only asserts that prompter.asked is not empty, that the first question mentions "Continue other tasks?", and that ": Process complete." appears three times. That would still pass if only the first server asked and the other two were silently skipped, fell through to some default, or hit a prompt that had no scripted answer.

The shared CopyPath is part of the weakness. With one destination, the second and third servers probably find payload.txt already there, so they may take a different path or ask a different question from the first. I want each server to have its own folder, dest0, dest1 and dest2 under the fixture directory, created with std::filesystem::create_directory before the dialog reads the settings. Then all three follow the same path and should each ask once.

Rebuilding the dialog inline duplicates what the RunFixture constructor already does. I'll move that into an Open() method that creates the dialog, clicks cmdAddAllVars, and fills servers from the lstVeskServers list, so the names are in the same order the dialog runs them. The constructor calls Open() after Reload(), and the test calls it again after changing the copy settings. Filling servers from the list keeps the per-server loop tied to what the dialog shows rather than to a separate guess. The loop has to read f.servers from the constructor's Open() before the reopen, which is fine because that Open() happens after Reload().

The fake host needs attention as well. FakeHost only records appendTextOpen locally, but the dialog probably checks engine::ProgramState::AppendTextOpen, not the host, when deciding how to handle output during a run. I'll give FakeHost an optional state pointer and have OpenAppendText and CloseAppendText set AppendTextOpen there as well. The pointer defaults to nullptr, so tests that don't wire it up behave exactly as before. InputsAreStoredOnCloseAndComeBack gets host.state = &f.state so its open/close round trip reaches the shared state. I should still check whether RunFixture's host needs the same wiring.

The scripted answers become three kYes, one per server. The assertions should then require exactly three questions, not just a non-empty list. The first question must still carry "Continue other tasks?" and must be offered as Prompt::Buttons::kYesNo, so a change to OK-only or Yes/No/Cancel would fail. prompter.unscripted must be zero, which catches any extra prompt the run raised beyond the three scripted ones. The existing three ": Process complete." lines stay, and three "copied to" lines in the log show that Yes really led on to each server's copy step and did not merely let the run finish.

One edge case: if the dialog ran servers in a different order from the list, the index-based folder names would still be distinct. The count assertions do not depend on order, so the test stays stable. The QTRY timeout of 60000 stays as it is, because three copies into local folders should not need more time than one run already allows.